Checking every row when a grid is loaded is slow on long PLU tables, because the rows are checked one after another on a single thread. The row checks also always take their code pages from the language in force, so a caller that already knows which text and Goods Id code pages apply cannot start the checks with those. I want long tables checked faster, and a way to create the checks with given code pages.

Today CRowChecks has one constructor. It derives m_textCodePage from kDefaultEncoding and the language in force, and m_goodsIdCodePage from that language's ANSI code page. It then connects to the grid's row signals and checks everything. CheckAll clears m_checks, reserves space, and push_backs CheckRow(row) for each row in order before calling UpdateRepeats. For a caller that has its own code pages, such as the ones SetCodePages takes, that means a check pass with the wrong pages followed by a second pass.

I'll add a second constructor that takes textCodePage and goodsIdCodePage directly. To keep the two constructors from drifting apart, I'll move the signal connections and the initial check into a private Start() that both call. CheckRow is const and reads only its own row and the layout, so the rows can be split across threads with ForEachChunk. push_back cannot run from several threads at once, so I'll resize m_checks first and let each chunk write its own slots by index. UpdateRepeats compares rows with each other, so it stays a sequential step after the parallel pass. An empty grid has to give zero chunks. I still need to confirm that whatever CheckRow reads through m_grid and m_table is safe to read concurrently, with no lazy caches or mutable members along that path.

Tests should check that a table large enough to be split gives the same marks and repeats as a sequential check. They should also check that the new constructor uses exactly the code pages it is given, and that it still follows row insertions and removals.